Get Info windows are held only as generic widgets, so the main window can't use anything they offer beyond plain widget calls. Folder sizes are counted one item at a time, and overlapping requests have no defined order. Info windows should be able to ask for a total size of several items at once, in several folders, and get exactly one answer per request. Those windows must still close with their main window.

Right now Dialog_Info is a QList<QPointer<QWidget>>, and Event_Closing walks it, closing each window that still exists. Holding the windows as QWidget keeps their real type out of reach. Now that File_FolderSize gets a list-of-items overload and File_RenameItem gets a folder argument, the main window will probably need to talk to the Get Info window directly. So I'm switching the list to QPointer<Dlg_Info>, forward-declaring Dlg_Info in the header, and including ui/info/Dlg_Info.h here. A cast at each use site would also work, but it scatters qobject_casts around and hides what the list holds.

In this file the closing loop only needs its element type changed. QPointer still reads as null once a window has been closed, so the `if (info)` guard keeps working. Every place that appends to Dialog_Info has to push a Dlg_Info, which I still need to check. Tests should confirm that Info windows still close with their main window.